When the room-allocation results are viewed per room, the count of distinct teachers using a room is only right for rooms that belong to the allocation. For any other room, and for room indices out of range, the answer is unreliable. Any room in the school may be asked about. Every room should report how many different teachers actually teach in it, and an invalid room should report zero.

Right now or_room_teacher_count refreshes the occupancy data and returns distinct_teachers(r) with no further checks. Mode 2 of or_refresh_room_results does the same thing inline. The comment I am adding states the constraint: only allocation rooms keep an occupancy grid. For an ordinary room like R0 that grid carries no meaningful data, and an out-of-range r could index past the arrays. I keep the grid path for allocation rooms, since it is already current after refresh_occupancy. For every other room I count straight from the lessons: walk g_eng_lessons up to or_real_lesson_end(), keep those with room == r, and mark each teacher in a seen vector of size kMaxTeachers. I skip lessons whose day is not below kDays or whose teacher index is negative or not below kMaxTeachers. Up front, I return 0 unless r is non-negative and below both room_count and kMaxRooms.

Mode 2 of the refresh should call or_room_teacher_count instead of duplicating the logic. Its own refresh_occupancy call then becomes redundant and goes. The query path probably goes through the same helper. A test should allocate a small school in which two teachers share one allocation room and one teacher has another, then expect 2 and 1 for those rooms. R0 has no lessons there and sits outside the allocation, so it should give 0.